The editor opens only standalone NARC files. A user who has a ROM image, such as a .nds file, must first pull the message archive out with some other tool, edit it, and then put it back by hand. The wanted behaviour is this. Opening a ROM image lists the archives it holds so the user can pick one. A name like "GAME.nds:data/msg.narc" opens that archive directly. Saving writes the archive back into the image.

Today `MainWindow::openArchive` asks about unsaved text and changes first. It then hands the path straight to `ArchiveDocument::open`, and if the load works it sets `narcPath` from that same string. That only works for a file that is itself a NARC. The document layer is gaining an `ArchiveSource` that can name an archive inside an image, so the window needs two things. It has to turn a plain image path into such a source by asking the user which archive they want, and it has to take `narcPath` from the document's own name rather than from what was typed. The choice comes before the unsaved-changes question. Otherwise a user would answer "Write To Narc" and then cancel the list for nothing.

I route the choice through a swappable `chooseArchive` member, the same way `chooseFile` and `ask` work, so tests can pick an index without a real dialog. `chooseRomArchive` does three things. It returns a reason when the image can't be listed or holds no archive. It leaves the source alone on cancel, or on an index that is out of range. When the source still isn't in an image, openArchive returns without asking anything. `startFolder` probably needs to resolve to the image's folder. Tests should cover several cases: cancel leaves the current document untouched, an unreadable image and an empty image each log a failure line, and a chosen index opens the right archive with `narcPath` set to the compound name.